qrv-analyze gives no way to ask for help. The usage line names the options but does not say what the tool writes or where the default gnuplot scripts come from. Running it with --help or -h should print a fuller usage text and exit successfully.

Today `parse` walks `argv`. It handles `--data-only` and `--scripts <folder>` (the latter only when another argument follows). The `usage` string is one line listing those options and the output folder. Anything else, including `--help`, is presumably treated as the output folder or reported as an error. Which one needs a check in the rest of `parse`. Either way the user gets no explanation of the outputs: `<output folder>/data/<name>.dat` files, and PNGs drawn from them with gnuplot unless `--data-only` is set. Nor are they told that `--scripts` defaults to the source tree's `tools/analyze/plots`.

I'll widen `usage` to a few lines covering all of that and check for `--help`/`-h` first in the loop. On a match it prints to stdout and calls `std::exit(0)`, which needs `<cstdlib>`. Exiting inside `parse` avoids adding a third outcome to its bool result. That bool probably means "print usage to stderr and fail" in the caller, which is wrong for a help request. A test should confirm that `--help` succeeds even with no output folder given, and that it wins wherever it appears among the arguments.